Packages can now carry signed attributes: the boards a package is compatible with, its version and similar `key=value` lines, held in a version 3 trailer. The tests have no way to build such a trailer apart from the project's own trailer code, so a mistake shared by the packer and the board would go unnoticed. I want the tests to be able to build one from the openssl command line, signed or unsigned.

The test support file already builds trailers and signatures with the openssl command line, as with `with_signature`. Those helpers probably only cover the layouts without attributes. `make_trailer` now takes an `attributes` string and writes version 3, so tests comparing the board and fwbundle against it need an independent reference. Building that reference with `make_trailer` itself would prove nothing. I'll add `openssl_trailer(package, key, attributes)` and declare it in the support header.

The helper lays the bytes out by hand. It writes the "FWTRAIL3" magic and the total size at offset 8. The SHA-256 digest of the package goes at 12, taken from `openssl dgst -sha256 -binary` on a sandbox file. The key id goes at 44 and the signature size at 76. A result count of zero sits at 80, and the attribute length at 84 with the attribute text from 88, so the unsigned size is 88 plus the attribute length.

With a null key it returns that unsigned trailer. Otherwise it signs the package followed by the trailer as it reads unsigned, with key id zero, signature size zero and the unsigned total. It then fills in the key id, the SHA-256 of the DER public key, and appends the signature. It must also set the total size and the signature size, since what was signed holds those fields at their unsigned values. Writing `put32` little-endian matches how the other fields are read.

I'll check with `EXPECT_EQ` that the digest and key id are 32 bytes, so that an openssl failure shows up plainly. Tests using the helper should show that the board accepts or refuses these trailers exactly as it does ones fwbundle writes. That covers compatibility and installed-version options, and both an empty and a non-empty attribute text.